The dose ranges used by the TEDE distribution in this report are defined privately inside it: the eighteen range labels, the inclusive upper bounds, the rule for zero totals and the floor of the top range. Any other part of the project that needs to sort a person's total into these same ranges, or print the same labels, would have to copy them and could drift out of step. I want one shared definition of the ranges, their labels and the rule for placing a total, used by this report, with its output left exactly as it is today.

Today the report keeps its own table. kRangeLabels holds eighteen labels, from "No measurable exp." to "> 12.00". kUpperBounds holds sixteen inclusive bounds from 0.099 to 11.999, and kTopRangeFloor is 12.0. RangeOf puts a total of exactly 0 in range 0. Otherwise it returns the first range whose bound the total does not exceed. A total above 11.999 but below 12.0 stays in range 16 instead of falling into the last one. AddPerson uses that index to bump counts and sums, and WriteDistribution prints the labels.

I am moving the table, the labels and the placement rule into a shared report header, so that this file and any other user read the same definition. I am not copying the table into a second place, and I am not making other code reach into this file's anonymous namespace. Inside this file I keep kRangeCount as a local name equal to the shared count. The Distribution arrays and the loop in WriteDistribution probably depend on it, and keeping the name means the rest of the file stays as it is. AddPerson calls the shared placement function, and WriteDistribution prints the shared labels.

The move has to keep the behaviour exactly. Zero goes to the "No measurable exp." row. A total equal to a bound stays in the lower range. Totals in the gap just under 12.0 stay in "11.00 - 12.00". The label count has to match the range count so that the printing loop cannot run past the label array. Any other code that has its own copy of these bounds should be found and pointed at the shared definition. That still needs a search.

A test of the shared function should pin down the boundaries: 0, a small positive total, 0.099 and a value just above it, 11.999, a value between 11.999 and 12.0, and 12.0 itself. It should also check that the number of labels matches the number of ranges. The existing report output tests should keep passing without any change to their expected text.